List-directed (general) output of an infinity or NaN is built by its own code path. That path pads text on the right to the field width, separately from how the E edit descriptor writes the same values. The two can disagree, and keeping them in step means maintaining duplicated logic. Infinity and NaN in the general layout should print exactly as the exponent form prints them, at the general layout's width.

Today `general_field` calls `decompose` through `std::visit` and switches on the real class. For infinity it returns `padded_right(" " + sign + "Infinity", layout.w)`, and for NaN it returns `padded_right(" NaN", layout.w)`. `padded_right` just resizes the string with trailing blanks. Meanwhile `render_real` already has `special_field` for these classes under any edit letter. So the general path carries its own copy of the special-value texts and their justification, and that copy can drift from the E form. The cleanest fix is to fold both cases into one branch and call `render_real(value, 'E', layout.w, layout.d, 1)`. That makes the exponent form the single source of " Infinity", " -Infinity" and " NaN". It also lets me delete `padded_right`.

`render_real` returns from `special_field` before it uses d or k, so the values I pass for them probably don't matter. I still pass the layout's d and k=1 to be honest about the intent. I'll also add a `RealValue` overload of `decompose` next to the variant, so `general_field` and `render_real` stop each writing the visit lambda. Tests should pin infinity, negative infinity and NaN for float, double and Binary128 in list-directed output. They should check that this equals the E-descriptor output at the same width, including the justification and the fill characters.